Tab focus order ignores tabIndex on buttons and movie clips. A script can set tabIndex, but it stays a plain property. It is not truncated to a whole number and never decides which object Tab moves to first. Buttons also hide enabled and tabIndex when their properties are enumerated, which the player does not do. Clips should store tabIndex the way the player does: undefined, or a 32-bit whole number. Tab should use it so that movies relying on an explicit tab order behave correctly. A button's enabled and tabIndex should appear when its properties are listed.

Right now the Button prototype defines enabled as a Hidden plain value, and neither prototype knows tabIndex. An assignment just lands on the object as an ordinary member. Tab ordering can't depend on it, and reading it back returns exactly what was written, 1.9 or 2147483648 included. The player truncates the fraction and treats anything outside the int32 range, or not a number, as the lowest int32. I want a shared setter for both prototypes that performs this conversion and stores the result in a slot on ClipObject. Adding TabIndex to the Stored enum next to opaqueBackground and friends gives me that slot, and the existing getStored reads it back.

Undefined must stay undefined, because "no tabIndex" is meaningful to the tab collector. It decides whether a plain clip is tabbable by checking whether tabIndex is defined, or whether the clip names a button event. A movie's root has no parent and isn't part of the Tab order, so it keeps whatever value it receives unconverted. std::trunc followed by a range check against int32 min/max covers both infinities. NaN fails both comparisons, so it also becomes the lowest value, which matches the described behaviour.

Enumeration visibility differs between the two prototypes. On buttons I drop Hidden from enabled and define tabIndex without Hidden, so both appear in for-in. On MovieClip both stay Hidden. Using an accessor instead of a plain value lets the conversion happen on write, and the Version6Up flag leaves older movies alone. Text fields get their own conversion elsewhere, to an unsigned 32-bit number. That is a separate path, so this setter only concerns clips and buttons.

A test should give buttons tabIndex values of 1.9, 0, -1, -3, 2147483648 and undefined. The traced values should read back as 1, 0, -1, -3, -2147483648 and undefined. Pressing Tab should then move through the buttons lowest index first and wrap around. The test also expects the -1 button to be left out of the order, which probably depends on the tab collector rather than on this setter.